The glTF JSON view leans on a third-party JSON library in three places: checking syntax up front, decoding strings with escapes, and reading numbers that from_chars refuses. It also scans the text twice, once to validate and once with a hand scanner that trusts the check ran first. I want the library gone from this code and the document read in a single pass that both checks syntax and yields the top-level object's members. Numbers outside a double's range should come out consistently: too large becomes an infinity of the right sign, too small becomes a zero of the right sign.

Today a document goes through two unrelated readers. JsonSyntaxError runs nlohmann's sax_parse with a SyntaxCheck handler that accepts every event and keeps only the first error. It then rewrites the library's message by cutting the "[json.exception." prefix and adding a line and column when the message lacks " at line ". After that, JsonDocument skips a UTF-8 BOM and whitespace and hands back a span. Members and Elements walk that span with SkipSpace, StringEnd and ValueEnd. Those helpers count brackets and never check anything, so they are correct only if the syntax check already passed. Keys and strings with backslashes go back to Json::parse. Number tries from_chars and, on any failure, reparses with nlohmann and returns nullopt if the result is not a number.

So the library's error wording decides our messages, the text gets tokenised twice, and the scanner stays correct only while callers remember to check syntax first. I want one reader that does both jobs. The project already has a token reader in json_reader.h with Next, TokenBegin/TokenEnd, Text and SkipContainer, so I'll build on it. Keeping the hand scanner beside a new validator would only preserve the duplication I'm trying to remove.

The shape I have in mind is two small helpers. ValueAfter takes the first token just read and skips the container if it opened one, then returns the span offset by a base. MembersAfter loops while Next gives a Key, takes the decoded name from Text, and collects each value through ValueAfter. Members and Elements make a reader over Raw() and pass span_.begin as the base, so spans stay in whole-document coordinates. String keeps its fast path for text without a backslash and otherwise lets the reader decode. The document entry point reads the first token and returns the members if it is an object, or nullopt after skipping whatever value it is. Then it calls Next once more so trailing content is rejected. I expect that last Next to raise the reader's syntax error, which probably replaces JsonSyntaxError as the caller-facing error; that needs confirming in json_reader.h. I also need to check whether the reader skips a BOM, since JsonDocument did that explicitly.

For numbers, Number can drop the optional. The reader has already accepted the token as a number, so the only question left is range. ReadNumber for double gives NotFinite for values that are too large, and I map that to -HUGE_VAL or HUGE_VAL by the leading '-'. Too-small values come back as a signed zero. This depends on ReadNumber classifying out-of-range input correctly. Its float path currently decides "too large or too small" by reparsing as a double. When the double parse also overflows, from_chars leaves the value untouched at 0, so something like "0.001e99999999999" would be taken for a zero. The shared ReadDecimal there should judge by the leading digit's place plus the exponent instead, with the exponent clamped so huge exponents cannot overflow.

Beyond this file, the header has to change: Number's return type, and JsonDocument and JsonSyntaxError replaced by the object entry point. Every caller that checked Number for nullopt or validated first needs updating, and the build should stop linking nlohmann if nothing else uses it.

Tests should pin down several things. Escaped keys and strings must decode. Nested arrays and objects must give element spans that cover the whole value. A non-object top level must yield nullopt, and trailing junk after the object must still be an error. On the number side, "1e39" must be refused as a float but read fine as a double. "1e400", "-123456789e305" and "0.001e99999999999" must be NotFinite in both widths. "-1e-400" and "-0.000001e-99999999999" must give negative zero in both widths, and "-1e-50" must give negative zero as a float but its exact value as a double.